Detecting column types treats timedelta columns as numerical, because pandas counts durations among np.number. The noise step then fails when it adds float noise to a duration column. Durations should be classed as neither numerical nor categorical and should pass through untouched.

Today detect_column_types builds a list holding np.number and passes it to column_labels to get the numerical columns. pandas' select_dtypes with include=[np.number] also matches timedelta64 columns. Those columns then land in numerical_cols, and the noise mechanisms try to add float noise to them, which fails. The fix is to exclude "timedelta" in the same select_dtypes call. I am adding a number_columns helper beside selected_columns that takes the zero-row iloc slice, so no data is copied. It passes include=[np.number] and exclude=["timedelta"] and returns .columns. The caller then turns that into a list with tolist.

I considered filtering the labels afterwards by checking each column's dtype. Letting pandas apply both include and exclude in one call is simpler and stays consistent with how selected_columns already works. The helper needs a declaration and a comment in the header explaining that durations are left alone. The categorical selection stays as it is. I haven't checked whether categorical_dtypes could pick up timedelta, so that needs a look. A test should build a frame with int, float, timedelta and object columns. It should assert that the timedelta column appears in neither the numerical nor the categorical list, and that noising the frame leaves the duration values unchanged and raises no error.